The test helper that switches history journaling and closed-month protection on and off still names the old single triggers smena_history, h_tabel_closed_month and h_tabel_closed_month_insert. The schema now has one trigger per insert, update and delete on both tables. The toggle has to work against these, or tests that turn history off will fail or leave triggers running.

Right now setHistory builds three superuser statements. The first enables or disables smena_history on accounts_dep.smena. The other two do the same for h_tabel_closed_month and h_tabel_closed_month_insert on accounts_dep.h_tabel. Those names no longer match the schema, which now has one trigger per action with a suffix for insert, update or delete. So the alter statements probably fail, or at least leave some of the new triggers untouched. I could write out all six statements by hand. Looping over the three action names and feeding both the verb and the action into QString::arg is shorter and keeps the two tables in step. That matters if I ever add an action.

One edge case is the old h_tabel_closed_month_insert name. It is now just the insert member of the same naming pattern, so it needs no special handling. Other places still use the old trigger names. The permission test "journal trigger off" in TestHistory has to point at smena_history_insert. A test should check that after setHistory(false), a change to smena or h_tabel writes nothing to the journal for any of the three actions. After setHistory(true), journaling should be back for all of them.